When a song is saved, each track's events are turned into raw track bytes one track at a time. The song's store wants to keep one scratch buffer of its own and encode every track into it, rather than having a buffer made for each track. It needs a single pass that never writes past the capacity it offers and always reports the exact encoded size, even when the buffer is too small, so it can grow once and retry. Large finished pieces should also reach the file without being copied through the writer's collection buffer.

Encoding already runs through a shared Encode routine driven by an output sink. WritingOut writes bytes and variable-length numbers with no bounds check, so the caller has to know the size in advance. EventList2RawData and GetMidiTrackRawData use it that way. I want a second sink, BoundedOut, that writes while bytes fit and counts the ones that don't in `over`. Then (p - start) + over is the exact size either way. A separate sizing pass before every write would walk the event list twice for every track, and that is what I want to avoid.

Byte writes only if p != end. Bytes and VarLen either write the whole piece or count all of it, so a number is never cut in half. VarLen checks VarLenSize only when fewer than 5 bytes remain, because at 5 or more a 32-bit value always fits. After a piece is skipped, later smaller pieces may still land in the buffer, so the contents are only meaningful when the returned size is at most capacity. I say that in the declaration in the internal track header. A capacity of 0 must also work and write nothing. The new track_detail::EncodeInto wraps all this, and the store still needs to be wired to call it.

In FileWriter I split the syscall loop out of Flush into WriteOut. A Write of kWriteBuffer or more bytes then flushes what was collected before it and writes the new piece directly, which keeps the order. Tests should check that the returned size equals what GetMidiTrackRawData produces at capacities of 0, one short and exact. Guard bytes past capacity must stay untouched, and the contents must match whenever the encoding fits. A small write followed by a large one must reach the file in order.